Spot comments carry DID references in more spellings than we read. Today a reference is found only when it follows the word DID or fills the whole comment. "22012A DID" and "22-012-a did cw" give nothing, and neither does "QRV 22012A cw", which has no keyword at all. We also cannot use the reference list to skip a wrong candidate, as in "DID 75999Z 93001A". The reader should find references before the word DID too. It should accept a lone full reference as a probable one, shown to the user but never worth an alert. When a list is present, references the list lacks should be skipped.

Right now `lettreFacultative` does two things. It first accepts the whole comment when it is one six-character reference. Otherwise it walks every "DID" that is not the tail of another word and returns whatever `lireReferenceSpot` reads right after it. Spot parsing in `completer` relies only on that. So a reference written before the keyword is lost, and so is a reference with no keyword at all. The first reference after DID always wins, even when the log's reference list has never heard of it.

I'll put the reading in a new `dansCommentaire`, which takes an optional `ReferencesConnues` callback. An empty callback accepts everything, so callers without a list keep working. It returns the reference together with a `probable` flag. After each DID it tries the reference that follows. If that fails, or the list rejects it, and the word stands alone (no alphanumeric right after the three letters), it looks backwards. That backward search tries each start no more than 16 characters before the word. A start must be a digit not glued to a preceding word, and the reference read from it must end where only separators lie before DID. If no keyword yields anything, a second pass scans for a standalone reference and marks it probable. That one must have six characters with its letter, must contain no blank (dashes are fine), and must not run into a following alphanumeric. Requiring the letter and forbidding blanks keeps out "up 14025 k". Starting only on a digit that follows no alphanumeric keeps locators like JN18AB out.

I'd rather not grow `lettreFacultative` with a list parameter, because its contract is "letter optional, no guessing". It will keep its whole-text check and then delegate, dropping a probable result. That way it gains the before-DID spelling but never returns a guess. "DIDIER 22012A" still finds no keyword: no department follows DID, and the character after it is alphanumeric, so the backward search is not tried there. The standalone pass then reports 22012A as probable. With a list, "DID 75999Z 93001A" rejects 75999Z. Nothing precedes the keyword, and the scan then finds 93001A, but only as probable. A second "DID 93001A" would make it sure.

Around this, `completer`, `lireSpotDirect`, `lireSpotListe` and `lireSpot` need to pass the callback through. The spot needs a `referenceProbable` field so the alerting side can ignore probable hits. The callers of `lireSpot` probably need a look, to hand in the list where one exists.

Tests should cover every spelling of the keyword forms, with and without a list, each reading as sure: after, glued, dashed, before, lower case, and before with trailing text. They should also cover the probable cases, the non-matches (the blank-separated number, the locator, plain chatter), and how the list filters references after DID, before DID and without DID.